The test checking that `model sql` statements rebuild what the library builds only runs on SQLite. It compares a plain catalogue dump of sqlite_master. The same check should cover PostgreSQL too, comparing column types, defaults, nullability, identity and indexes, so dialect drift gets caught.

Today the catalogue query lives in a `schemaDump` helper inside the migration test. It branches on `isFile`: for a server it lists table.column, data_type and column_default plus the pg_indexes definitions with the schema prefix stripped. For a file it dumps sqlite_master. The qms test has its own SQLite-only lambda besides. I want one shared `schemaDump` that asks the backend for its catalogue, so each backend class gets a `catalogue(location)` override. The SQLite one keeps the sqlite_master query. The PostgreSQL one extends the old query with is_nullable and is_identity, because "made by hand equals made by library" should also cover NOT NULL and identity columns, not only types and defaults.

The existing migration test now compares nullability and identity too, so it may flag differences it used to pass. That needs a look. The qms test should loop over both dialects, skip PostgreSQL when no server is available unless one is required, and compare the dumps.